The test program that loads one of our libraries on its own, the way a program that links nothing else would, only builds and runs on POSIX, because it uses dlopen and dlsym. On Windows it cannot be compiled, so nothing checks that the highspeed and basic libraries work when loaded alone there. The program should also build and run on Windows. It should load the library from its own folder, where the build places it, and run the same checks with the same ok or failed report.

Right now the program includes dlfcn.h. It resolves every export through dlsym on g_library, and in main it creates a private /tmp runtime folder with mkdtemp before calling dlopen. None of that exists on Windows. The library side now has a Windows path as well: provideSimulatedBoards loads the simulator beside the module while OZM_SIM_BOARDS is set. So a standalone-load test on Windows is meaningful, and the only thing stopping it is this loader.

The smallest way is to keep the whole test body, highspeed() and basic(), and switch only at the two platform touchpoints. The symbol() helper calls GetProcAddress on the HMODULE in place of dlsym, and keeps the same "not exported" failure. main calls LoadLibraryA in place of dlopen. I don't want LoadLibrary to search the working directory or PATH, because that could pick up a stale DLL. So I build a full path: GetModuleFileNameA(NULL), trimmed back to the last backslash, with ozmV42.dll or ozmV42basic.dll appended. The buffer gets MAX_PATH plus a little extra so the name always fits after a path of MAX_PATH characters. If the module path can't be read, the length trims to zero and a bare name results, which LoadLibrary then searches for. If loading fails, the program prints the path and GetLastError and returns 1, the same as the dlopen error path does.

The /tmp runtime-folder step stays POSIX-only, and how named locks are kept apart on Windows probably still needs a look. The final printf and the return code stay shared. A run on Windows should show that each library loads from the exe's folder and reports ok.